Chars in the scripting language can only hold one byte, so Chinese and other multi-byte GBK characters cannot be represented as a char. Chars should carry any GBK character, so that string methods can iterate over characters and builtins can return them. Callers that really need a single byte should get a clear error instead of silent truncation.

Right now TCall::Char converts the argument with tcChar and casts FInt straight to unsigned char. That was fine while a char's code ran from 0 to 255. Now a vtChar's FInt holds the whole GBK code, the bytes read as one number, and MakeChar takes a uint32_t. Left alone, Char would quietly cut '中' (0xD6D0) down to its low byte. I want a CharCode accessor that returns the full uint32_t, for builtins that handle any character. Char will then be built on top of it and fail with ecValue when the code is above 0xFF. The message will name the parameter and quote the argument through TextOf, so existing byte-only callers stay correct and say why they reject a wide char.

I also need a NewHash helper beside NewList, wrapping FVm.Heap().NewHash(), probably for new builtins that return hashes. Each Char caller elsewhere still needs a look to decide whether it should move to CharCode. Tests should check three cases: a byte char still passes through Char, a two-byte char makes Char raise a ValueError naming the parameter, and CharCode returns the full code.